When the page signs out while a locked keyring waits on its unlock dialog, and then asks for the session again, the second command sits in the queue behind the first. It then spends its own full Secret Service allowance, so the page waits far too long. Each store command should answer within a fixed bound measured from when the page called it, however long it queued.

Today CommandQueue::post takes a plain std::function<void()> and the worker thread runs each job whenever it reaches the front. The store commands set their own deadlines when they start running. A get posted behind a clear that is blocked on an unlock dialog therefore gets no credit for the time it waited. The page's wait is the queue wait plus a whole fresh Secret Service budget. The fix is to take the deadline at the call. post records now plus a per-queue budget_, which is a constructor argument, stores it with the job, and the worker hands that time point to the job. The deadline could instead be computed inside each command, but only the queue knows when the page actually called.

The job type changes to take a CommandClock::time_point. So run_session_command, the get/set/clear bindings, the store's new until-taking overloads and the fake store all follow. The constructor is used with no argument, so the header probably gives it a default budget, which still needs a look. If a job's deadline has already passed when it runs, the Secret Service should count as missing, with no prompt and no call. The command then goes on with the session file. A test should post a clear against a killed, locked keyring, then post a get while the dialog is up. It should check that both answer within the bound of their call, that the get shows no dialog of its own, and that the sign-out holds.